The profile editor treats its rule methods as bare integers. Callers write `method + 1` to get an item kind and index menu tables by method number, so it is unclear which value means what. The type-based method should be named consistently with its siblings (time, size, name), and callers should compare against those named values rather than magic numbers.

In this list control, both Show and ShowRow compare folder.Method() against editor::kMethodType. If the rule has no icon yet (iconIndex below zero), they look up an icon from the TypeEntry's extension. Elsewhere, the page code turns a method into an item kind with `folder->Method() + 1`, and picks the add menu by indexing an array with the method number after a 1..4 range check. The editor's constants are being renamed so the methods read as models: kTypeModel, kTimeModel, kSizeModel and kNameModel. Code that still says kMethodType won't compile once the old name is gone.

Here the fix is only the rename at the two icon checks. Their logic does not change: the static_cast to TypeEntry stays guarded by the type method. I could switch on the method instead, but that adds nothing here. The sibling page code needs a proper rework: a switch for the menus, a kind mapping instead of `+1`, enum pane kinds, and a typed replace answer. A test should check that rules under a type-model folder still get extension icons and that the other models are left alone.